The cfs command-line tool works in code page 936 text. When an argument or a file name holds characters that code page 936 cannot hold, the tool quietly goes on with "?" in their place. A password can become "????", a path can name some other file, and a source file with such a name could be stored as "I?aki.txt". The tool should refuse such arguments, and a relative path when the current folder itself cannot be named, as a bad command line. During create, every file it cannot store should be left out and named with its reason. No container should be made in that case.

Today the tool's command line reaches it as code page 936 strings. By then a character with no cp936 form has already become "?", and nothing downstream can tell a real "?" from a lost character. The same is true of names from directory listings and of the current folder that relative paths resolve against. An import that meets a file it cannot read stops there and records one failure, as the old threaded-import test expected. So a create with a locked file and an unnameable file reports at most the first of them.

Converting the whole program to UTF-8 or UTF-16 would touch every path. The cheaper and honest fix is to keep cp936 text but carry a flag saying whether the conversion was exact. The platform layer can then mark each command-line argument, each directory entry name, the program path and the current folder. The tool entry point takes arguments with that mark plus a flag for the current folder, so I can drive it directly from tests without a real argv.

The checks in the tool come before any work. An inexact password is a usage error, exit code 2, with a message saying the password holds characters code page 936 cannot hold. An inexact path is also exit code 2, and the message quotes the path as the tool sees it. A relative path with an inexact current folder is refused with a message mentioning the current folder, and no output file may appear. A full path must still work in that case, because it does not depend on the current folder.

During import I need the container code to stop failing on the first bad file. Instead it should leave each bad file out alone and collect the failures in order with their reasons. That includes a name-not-cp936 reason, and the threaded path has to produce the same list as the single-threaded one. The tool then prints one "left out <path>: <reason>" line per file and a summary such as "2 files could not be stored". It returns 1 and does not keep the partial container. The packing UI gets the same treatment elsewhere.

The test should pin all of this. It should refuse a password marked inexact and a list path marked inexact, each with exit code 2 and its message. It should refuse a relative create when the current folder is inexact and leave no output file, but accept a full-path create in that case. Finally, it should create a file named "I\u00F1aki.txt" through its native UTF-16 name and hold config.wtf open exclusively. The create should then return 1, name both files with their reasons, report the count and make no d.cfs.